The computer-move call returns nothing, so the caller cannot tell whether a move was made, a key interrupted the search, the computer had no legal move, or the enemy king was already capturable. The caller needs that outcome to react correctly without inspecting ply or the board.

Today ComputerMove is void and has four exits. The first is when Assessment finds the enemy king already capturable, in which case it prints " Checkmate!". The second is when TakeKey reports a key at the start of a root move during the iterations. The third is when alpha stays below -31998, meaning no legal move. The last makes the move with PerformMove(0). From outside, the caller can only tell these apart by reading ply and printed lines, and ply 0 looks the same for a key press, mate or stalemate, and an already capturable king.

I'll return an enum with one value per exit and keep the behaviour unchanged. The header comment moves into per-value notes. The note about the discarded pre-search key stays on the function, because it is not an outcome. I'm not using a bool, because a bool would merge the three no-move cases. Returning ply doesn't help either, for the same reason. The interface summary comment in the other header should say the call reports why no move was made. The existing search tests should assert the returned value in each case, including the stalemate and checkmate loop and the key-timing cases.